The grid that shows a month of delivery rows picks out the month as a range of days, and the data layer has to steer each database's planner around that filter. The month's rows should be found along an index that holds each row's month. The expression for that month has to be written identically in queries and in the index definitions, on both SQLite and PostgreSQL.

Today the schema header only forward-declares Database, and an index entry can name only plain columns. Grid queries filter a month as "date_d >= ? and date_d < ?". The page statement builder takes the table and the database kind so it can write a database-specific "any row kept" subquery. That subquery exists to keep PostgreSQL from scanning the table for a late month. I want the month to be a real index key, so a condition of the form "month of date_d = ?" gets served directly and that workaround can go.

The key point is that the index expression and the query expression must match character for character, or the planner won't use the index. So I'm putting one function in the schema, monthOf(column, kind), and having both sides call it. An index entry spelled "month(column)" gets expanded through it when the index is created. That also means the header now needs Database::Kind, so it includes Database.h instead of forward-declaring the class. On PostgreSQL the expression has to be immutable, so the date is cast to a timestamp without a zone before date_trunc and the result is cast back to date. SQLite uses date(column, 'start of month').

Existing books need the new index, which means a version bump and a changed-index entry for order_date's fifth index. The benchmark's month views should switch over to the new filter. Tests should check that the expression used in queries matches the index on both databases, and that month filters return the right rows.